The installer window mixes download threading and product identity with its UI code. It starts its own download worker, tracks banner load state itself, and keeps its own copy of the product id and brand. The download work and its waiting belong to the install session, which should be the single owner of the workers, the product details and the shutdown. Then closing the window cannot leave stray threads or duplicate state behind.

Today KivWnd parses the product id from the manager's state and keeps it, along with the brand, in productId_ and brand_. It uses them in TrayExit and OnClose for the registration check, and in CheckInstalledCover and CheckProductRunning. It also runs its own download worker and wakes its own waiters when the banner loads or the window closes. InstallSession already owns the prepare and install workers, so the download worker moves there too, and the session takes over the product id parsing and the brand. The window then asks session_.Brand() and session_.ProductId() wherever it needs them. Those accessors are presumably added to the session; that needs checking.

With the window's waiters gone, the WakeWaiters call in CloseWindow goes, and so do the WakeWaiters and JoinWorkers calls in the destructor. session_.Stop() is already called in CloseWindow and has to wake whatever the download work is waiting on. That still needs a look. JoinWorkers in the session must take the threads while holding the lock but join them after releasing it, because the download worker starts the install worker, which takes the same lock. A test should close the window while a download waits on preparation and check that no thread survives. It should also check that the registration prompt still uses the parsed id.